A writer on a message queue has no way to tell, before it sends, whether the queue's name still belongs to the reader it connected to. If that reader ended, or another reader has since made the queue anew, the old writer cannot reach the current reader. Callers such as the PDV reply sender need to detect this and reopen the queue, rather than treating it as a failed send.

Today MsgQueueConnect tries the connect and keeps only the fd. Nothing records which socket file sat under the name at that moment, so a writer cannot compare against it later. I'll make the connect remember the device, inode and change time (in ns) of the reader's socket file. It stores them only when rc is ZV_OK and the file was present, and stores zero otherwise. A new public call then lstat's the path and compares all three. Any mismatch, a failed lstat, or a zero inode gives ZV_ESTALE. A reader gets ZV_EOPNOTSUPP and a null queue gets ZV_EINVAL.

I compare inode and ctime together, not the inode alone, because a file system may hand a freed inode number out again at once. A helper in the header computes the change time so that connect and check read it the same way. The test has to keep the old socket under a second link so that the new reader surely gets a different inode. It then checks ESTALE after the reader closes and again after a new create. It checks OK after the writer reopens, and a write after that must arrive. The reply sender probably uses this to close and reopen its queue before sending.